When an effect unit or slot is switched on from silence, its input opens at full level all at once. An echo then repeats that jump as a click at every repeat. Also, when a stage falls silent, the period it ends in can jump to the dry signal. Switching effects on, and their ring-outs ending, should produce no step beyond what the input itself has.

Today `aim` treats silence as a free pass. When a stage is wanted and `keep.now` is 0, it sets `feed.now` straight to 1, and otherwise it sets targets and resets `quietFrames`. The idea was that nothing of the effect is heard yet. That holds for the wet output at that instant, but not for what the effect takes in. An echo or repeat stores the abruptly opened input and plays that edge back later, so the step comes out in every repeat. I will drop the shortcut so `feed` always glides up to its target. The mix still snaps when nothing is heard, because mix only weights the output and leaves no trace inside the effect.

The second source of steps is in `runUnit` and `runSlot`. When `settle` reports silence, they overwrite the just-blended period with `dry` before resetting. That blended period is already correct. A glide-off that ended inside it has landed on the dry signal by its last frame, and a ring-out only settles once its contribution is below the floor. Replacing the period wholesale throws away the glide's earlier frames and causes a jump at the period's start. So I will let the blended buffer stand and keep only the resets of `Stage` and the effects.

Tests need adjusting. In the echo test, the first burst now comes in through the glide, so its measured dry peak is lower. The swap test's bound on `largestStep` needs a little tolerance. The check that a unit leaves an unselected bus untouched should stay exact.